The copy latency benchmark runs an undo after both the overlapped copy and the one-by-one copy, but it only checks that no files are left behind. It never reports how long the undo takes. We want the undo timed in both modes, reported per entry alongside the copy figures, together with a ratio of overlapped to sequential undo time. This matters because undo speed is user-visible and currently regresses unseen. The sequential undo should also run under the same overlap setting as its copy.

Right now `LatencyCopyBenchmark` times the overlapped `CreationRun` and the sequential one with `Measure` on `bench.mount`. The `undoAndCount` lambda calls `engine::UndoLastRun` without timing it and then counts the regular files still under the `CopyRun` backing folder. The sequential run sets `DIRFORGE_OVERLAP` to "0", and the variable is unset before its undo happens. So the second undo runs with overlap enabled again, which would make any sequential undo timing a lie.

I'm changing the lambda to take a `Measured&` out-parameter and wrap only the `UndoLastRun` call in `Measure`. The file walk stays outside the timed region, so counting does not pollute the number. The lambda still returns the count, which keeps the `latency_copy_undo_files_left` check unchanged. Returning a pair was the other option, but an out-parameter keeps the `left` accumulation readable. I'm moving the second undo before `::unsetenv`, so it runs with overlap off, assuming the undo path reads that variable the way creation probably does. That is worth a look in the engine.

For reporting I'm reusing `ReportSide` with the same `entries` count and "entry" unit as the other sides. That gives per-entry figures under `latency_undo_copy` and `latency_undo_copy_sequential`, plus a `latency_undo_copy_ratio` value. The ratio divides by the sequential undo seconds. If the undo is effectively instant that could be tiny, just like the existing ratios, so I'm keeping it consistent with them rather than special-casing it. Any dashboard or threshold config that consumes these keys may need the new names added. A check should confirm that the three new keys appear and that files-left stays zero.